When the app is asked to exit while exports are still pending, the wait for exports seems to start twice, and the log shows the waiting message more than once. Exit should wait exactly once, then save the workbook and shut down cleanly.

In the Running case, requestExit clears Config::IsRunning and calls Views::ExportsAtExit::Wait. It sets _exitState to WaitingForExports only after Wait returns true. But the wait closes the main window, and that close asks for exit again. The nested requestExit still sees ExitState::Running, so it probably re-enters the same branch and starts a second wait, which would log kWaits a second time. The fix is to move the state change ahead of the Wait call, with a comment explaining why the order matters. I prefer this to adding a separate re-entrancy flag or special-casing the window's close handler, because the exit state machine exists to tell requests apart and should be correct at the moment of re-entry.

One edge case: when Wait returns false, the state is now already WaitingForExports while the code falls through to endLoop, calling closeAllWindows first only for a Signal request. I still need to check how the WaitingForExports branch handles any close request that comes in during that path. For the test, the existing wait scenario should also assert that the kWaits message appears exactly once, not just that it appears in order.